The command-line client decides for itself how a get or put runs: which TYPE to use, whether a partial file can be resumed, how ASCII mode rules out resuming, and what to do when the server refuses REST or APPE. The engine is meant to own these transfer rules, so the client keeps a second copy that can drift from it. I want the CLI to follow the same shared transfer rules as the rest of the program, with the same console messages and exit codes it gives today. That way a fix to resume or fallback behaviour lands everywhere at once.

Today CliJobs carries its own transfer policy. typeFor picks a letter with transferTypeLetter and autoTypeForPath from the settings and stores it in runState().autoType. sendType issues TYPE only when the letter differs from lastTypeSent. textRequest marks a request as asciiText when lastTypeSent is 'A' and zeroes both resume offsets. A file-local localFileSize uses std::filesystem to size the local target. download and upload each hold a nested if/else that decides between "complete already", "ASCII cannot resume", "target larger" and resuming. Each also has its own retry: download logs kErrRestRefused and refetches from zero, and upload prints that the server refuses to append and resends the whole file.

None of this is specific to the console. The engine owns the session, the run state and DataTransfer, and the resume and fallback rules belong beside them. So the plan is to drop typeFor, sendType and textRequest from the class and its header, along with the filesystem helper and its includes, and call the shared policy from engine/transfer_policy.h instead of engine/transfer_type.h. The type is chosen through the shared chooser, which probably still records autoType in the run state. That is why sending TYPE needs only the session now, not a letter. The local size comes from the shared helper, and the request is marked as text from the run state alone.

The resume decision becomes a switch over a verdict computed from what is already at the target, the source size and the type. I prefer a switch over one shared helper that also prints, because the wording differs by direction. Download says "fetching the whole file" and speaks of the local file being larger. Upload says "sending" and speaks of the remote file. The CLI keeps its exact messages, and the complete case still returns 1. Only the Resume case sets state.resumeOffset from the size at the target. Every other case leaves it at zero.

The edge cases are in the old ordering, and the shared verdict has to reproduce them. On download the remote size may be unknown. Then a local file is never "complete" or "larger", so it resumes, unless the type is 'A'. A matching size counts as complete before the ASCII check, so an ASCII job for a finished file still reports complete. A missing target means nothing to decide. On upload the local size is known by then, and the remote size comes from the listing row, which may lack size text. I need to check that the shared function treats the two optionals in the same way.

The fallback becomes one call for both directions. On download it must still log kErrRestRefused through session.log() and retry from zero. On upload the append-refused message goes in as a callback, so the console keeps printing it. The offsets in both the state and the request must be reset before the retry. Any other error code must pass straight through to failed(), which still skips its own message for RETR, APPE and REST refusals.

Tests should pin the verdict table: nothing at the target; equal sizes; type 'A' with a partial file; a larger target; a smaller target; and on download an unknown remote size. They should check that the fallback retries exactly once, and only on REST refusal for download and APPE refusal for upload, with the offset at zero on the retry. They should check that TYPE is not resent when the letter already matches, and that ASCII requests carry asciiText with no resume offset.